Each oxdp SRT endpoint, input or output, runs its own poll loop today. That loop wakes every 100 ms even when nothing is connected, and the output's sender thread also wakes on a timer. With many endpoints in one process, idle wake-ups add up, and stop is only noticed within one poll period. I want all SRT endpoints to share one poll set and one poll thread. An idle endpoint should not wake up periodically, stop should take effect at once, and the once-a-second status timers should wake together.

Today each `srtListener` attempt opens its listener together with its own epoll id from `oxSrt::openListener`. It then loops on `srt_epoll_wait` with `kPollTimeoutMs` of 100 and a batch of `kPollBatch` ready sockets. Within that loop it accepts callers, notices gone ones, calls `callerReadable` and `pollDone`, and handles the operator's close request from `callerBook`. So every listening endpoint owns a thread that wakes ten times a second whether or not anything is happening. The output side adds `streamOutRun`, which waits on `queueWake` with the same 100 ms timeout only to notice stop. Many such endpoints mean many timed wake-ups.

My plan is to register the listener with a process-wide poller (`srtPoller.h`, `oxSrt::Poller::instance()`). `srtListener` becomes a private `oxSrt::PollClient`, and its `srtEvent(SRTSOCKET)` runs on the poll thread to do what the loop body did: accept, `callerGone`, `callerReadable`. The attempt thread stays, because it owns setup and teardown. After `poller.add` it sleeps on `wake` until stop, until `attemptFailed` is set by the poll thread after a failed accept, or until `callerBook.closePending()`. It also wakes every `srtCallerBook::kRepublishMs` to republish the book. `stop()` and failures call `wakeAttempt()`, which takes `wakeLock` briefly before notifying, so a wake-up cannot fall between checking the predicate and waiting. That is why stop is now immediate. I could keep one epoll per endpoint and just lengthen the timeout, but that trades latency for wake-ups. One shared poll thread with no idle timeout gets rid of both problems.

Threads are the hard part. `callerBook` is now touched by the poll thread (accepted, gone) and by the attempt thread (republish, closing on request), so it gets its own `bookLock`. The control path never takes that lock. `server` is written before `poller.add` and read by the poll thread only after the set's lock publishes it, so it can stay a plain field. `attemptBegins` must run before the add, because events can arrive as soon as the listener is in the set. If the add fails, `attemptEnds` still has to be called, the listener closed, and the right text logged: `epollCreate` when no poll set exists, `epollAdd` otherwise. `attemptEnds` runs only after the endpoint has left the poll set, so the input's `callers` vector moves cleanly from the poll thread to the attempt thread. Closing a caller from any thread needs `dropCaller`, which removes it from the poll set before closing so the poller never sees a freed socket. The output's sender uses it on a send error in place of a bare `srt_close`.

`pollDone` disappears because there is no per-poll moment any more. The output's "stop queueing when no callers remain" logic moves into `removeClient`, under `clientsLock`. `callerAccepted` then has to set `srtReady` under that same lock, or a concurrent removal of the last caller could clear the flag just after a new caller set it. The sender's wait drops its timeout and relies on `wakeSender` at stop and destruction. I still need to confirm that path exists and is called.

The heart timer becomes `Qt::VeryCoarseTimer`, so the one-second ticks of all endpoints share a wake-up. Header comments change to say where each hook now runs and that stop ends the attempt at once.

Tests should cover several things. Stop must end an attempt promptly with no caller left open. A port already in use must retry after `kRetryPauseMs` without spinning. Callers that connect, send and disconnect must reach `callerAccepted`, `callerReadable` and `callerGone` in order. An operator close request must close exactly that caller. On the output, `srtReady` must stay true when a caller is accepted while another is being dropped for a send error. Several endpoints must share the one poll thread with no idle wake-ups.